The assertion at the end of the test that compares the drawn text runs with the whole text is hard to read. One long condition is tangled with a nine-argument formatted message. The check should read plainly, and a failure should still name the text that failed.

Right now the loop compares two rectangles, `runs` and `whole`, edge by edge, allowing a difference of 1 pixel through the `near` lambda. All four comparisons sit inline inside `QVERIFY2`. The failure message is built with a chain of `arg` calls that prints both rectangles' position and size. The condition and the message together take up most of the loop body and hide what is actually being checked. The rest of the test suite is being tidied at the same time, so this spot should be just as plain.

I'll pull the four edge comparisons into a named boolean, `same`, and pass that to `QVERIFY2`. The message becomes just the text under test. This drops the coordinates from the failure output. I accept that, because the text still tells me which row failed and the test can be rerun to look closer. The tolerance and the edges compared stay exactly as they are, so the test checks the same thing.